The design check only reports on the geometry of the alignment: grades, curves, drainage and average grade. It says nothing about the elevation limits set on route features. A feature can carry a 最低高程 (lowest elevation) or a 最高高程 (highest elevation). A design line can pass below a culvert's minimum or above a limit under a structure, and no warning appears. The check should report each such breach alongside the other findings. Each report should name the feature, the worst station, the design elevation, the limit and the amount of the breach.

Today `checkDesign` takes an alignment, a speed and an optional ground line, and returns `DesignFinding`s. Each finding identifies a point and a value. It has nowhere to record which route feature a finding concerns, or the station where a breach is worst. A span such as a bridge can be breached anywhere along it, so the point index alone does not locate the problem. I will add two subjects, `MinElevation` and `MaxElevation`, and give `DesignFinding` a `feature` index, which defaults to -1 so that existing findings are unchanged, and a `station`. For these findings, `value` holds the design elevation at the worst station.

I will add an overload of `checkDesign` that also takes `RouteFeatures`. It adds the elevation findings after the usual ones. I am not folding the features into the existing signature, because every current caller would then need the extra argument. The elevation checks do not depend on speed, so they run whatever the speed. The detection logic goes in a separate `checkRouteFeatures`. That function finds extremes from the span ends, the grade points inside the span and the curves' extremum chainages, because the line is straight between grade points and curve ends and smooth across curve ends. It allows a tolerance of 1e-6 m, so rounding is not reported as a breach. It sorts findings by feature station.

`pointName` moves into a shared helper so that feature messages can also use it. Callers such as the command-line check then need a way to pass the features in. Tests should cover:
- a bridge whose worst station lies inside the span, at a curve extremum;
- a breach of exactly the tolerance, which should not be reported;
- a feature that lies partly outside the profile;
- findings ordering when the features are listed out of station order.